The configuration dialog has no way to turn the program's luminance-contrast display option on or off. Examiners want a checkbox for it under Display Options, so the setting can be changed with the other display choices and kept between sessions.

SHOWCONFIGURATION takes every setting except NumberOfMonitors by reference and writes the edited values back when the user saves. The luminance-contrast option, though, lives in the program's display state, not in Settings, so the dialog never sees it. I am adding it as a trailing int* parameter instead of a reference. A null pointer means the caller has no such option: the dialog stores -1 and shows the checkbox disabled. A non-null pointer maps to 1 when the value equals 1 and to 0 otherwise, and the value is copied back only on save when the pointer is set.

This file is a harness that calls SHOWCONFIGURATION with a Settings and a Monitors built from defaults. It needs a new local int set to 0, passed by address, so it compiles against the new signature. Passing a real pointer also exercises the enabled path. A test should check three things: a null pointer leaves the control disabled, a cancel leaves the int untouched, and toggling the box and saving writes 0 or 1.